The stored-deal file and the match list file each have their own copy of the same write-after-game logic: refuse a file over its reader's cap, refuse one someone else changed, append in place when possible, else rewrite it whole. Both should follow one shared path, so they cannot drift apart.

Today CStoreRows and CGameList each declare a nested WrittenFile holding a Path and a platform::FileStamp. The game list's copy also carries the games and header it wrote. WriteStoreFile and WriteListFile repeat the same steps. Each checks its cap and checks ChangedSince against the stamp. When inPlace is set and the path matches, and the file is not a protected one, each tries UpdateFileInPlace. Failing that, each writes the whole file with WriteOwnFile, clears the record on failure, and re-stamps on success. I will put that sequence in one CMainFrame::WriteGrowingFile. It takes the operation name, a fits flag, the seen-file record, a callback giving the append steps for the stamp, and a callback giving the whole file. It returns the size written, or nothing.

The path-and-stamp record becomes a shared SeenFile from match/OwnFiles.h, which this header now includes in place of FileIo.h, so CStoreRows holds a SeenFile. The list keeps WrittenGames and WrittenHeader as separate members. Its callback returns nothing when the written rows are no longer the list's, which forces a whole rewrite. Store's Unchanged comes from the returned size. Tests should pin down four things: an over-cap file is refused, a file changed by another writer is refused, an append is made in place, and a failed write clears the record.